ManifestFormatList, the va_list formatting helper, is exported from the record module's public header. That makes the trace module depend on the record module. It should stay internal to the record code, so the record header exposes only ManifestFormat and ManifestRecordAt. The trace code should then format on its own without including the record header.

Right now the record source defines ManifestFormatList with external linkage, and the header declares it next to ManifestFormat. Because it is public, the header needs <cstdarg> and <string>. ManifestTraceAt includes ManifestRecord.h only to call it, even though ManifestRecordAt itself calls back into ManifestTraceAt. I'll move the helper into an anonymous namespace as FormatList, drop its declaration and those includes from the header, and point ManifestFormat and ManifestRecordAt at the local name. The formatting body stays the same.

Re-exporting it from the trace module instead would only move the coupling. So ManifestTraceAt will measure with vsnprintf on a va_copy, then write into the string after the file and line prefix. I need to check that a zero or negative size leaves just the prefix, and that any remaining callers of ManifestFormatList elsewhere, such as the SmfUtil error info, are gone. The timestamp request will hold a plain errorCode and errorText. Tests should pin down that trace lines keep the exact "file(line): message" text and the trailing newline.